Screen readers hear English names for the tapes, the fields, the page tabs and the tool buttons, even when the interface runs in another language. The accessible names should follow the current interface language, the same way tooltips already do, so that non-English users hear their own language.

Right now CTapeLists gives the expression and result lists hard-coded English accessible names ("Expression tape", "Result tape"). CResultField, CExpressionField and the page tabs in CMainCalcDlg do the same. The tool buttons in CToolRow go through EnglishName(def.tip), which always pulls the English text, while their tooltips use Tr(def.tip). The helper's comment says English was kept on purpose as a stable name for accessibility and tests. The effect is that assistive technology reads English in a localized UI. I want every accessible name to come from Tr with a TextId, so the names follow the language. That means adding TextId entries for the tape, field and pages names, probably with text for each language. Once no caller needs EnglishName, I drop it.

The catch is the tests. They find buttons by accessible name using literals such as "Delete All" and "Hide Programm". They need to look up the same TextId through Tr instead, so they match whatever language is active and no longer depend on a fixed English string. A test should also check that every widget's accessible name equals Tr of its TextId.